Today users cannot be managed from inside the program. An administrator has to prepare the SEC file outside it, and a user has no way to change their own password. The program should let people maintain users from the service menu and let a user change their password from the login window.

Right now the service submenu of the main menu has 7 items: the original ones plus the full cost's limits and the backups. The registered-procedures test counts 31 items that run procedures, and the login window has exactly 7 controls, ending with "Запуск системы". The start tests fake an administrator with an addUsers helper that writes SEC records directly. No menu item and no login control changes SEC.

I am adding a users entry to the service menu, so that submenu grows to 8 and the procedure count to 32. I am also adding a "Сменить пароль" button after the two existing login buttons, which brings that window to 8 controls. Existing expectations in the shell test and the procedure test need those counts and comments updated. New tests should check that the stored password actually changes in SEC. They should also check that the change lands in the audit journal with its chain still verifying and without the password text. I should probably retire the direct SEC-writing helper in favour of going through the program.